When the chunk reader hashes a file that may stall, such as a FIFO, its background reading thread can hang for good. It waits until the descriptor looks readable and then reads. If something else drains those bytes in between, for example another reader of the same FIFO, the read blocks. A stop requested at that point can never wake the thread, so the consumer's shutdown hangs. Reads on such descriptors should never get stuck past a stop. The inline path, used when no thread is available, should keep its plain blocking behaviour.

Today, when the file may stall and an eventfd is available, run() calls wait_readable() before each chunk. That call returns once the descriptor has data or end-of-file, or once stop() fires. Then fill(i) calls file_.read_some on a descriptor that is still in blocking mode. The gap is that readiness reported by poll() says nothing about the moment read() runs. A FIFO can have other readers that take the bytes first. Our read then sleeps in the kernel, the wake_fd_ cannot reach it, and stop() waits forever on a thread that will never return.

My fix is to put the descriptor into O_NONBLOCK mode in the constructor, but only when may_stall holds and only on the path that starts the thread. I read the flags with F_GETFL and set them with F_SETFL. If either call fails, I return early, which leaves the reader inline, just as when eventfd is missing. Setting the flag is acceptable because the descriptor is this reader's own open and nobody else shares it. If thread creation throws, I restore the saved status so that inline reads block as before. An alternative is to keep blocking mode and interrupt the read with a signal, but that drags in signal handling across the whole process. A non-blocking descriptor plus the existing poll on wake_fd_ is much simpler.

Next, fill() takes a nonblocking argument. On EAGAIN it loops back into wait_readable() and retries the read. If that wait reports a stop, the slot gets size zero and fill returns false, ending the stream quietly with no error_ set. run() passes wake_fd_ >= 0 as the argument, and next()'s inline path passes false. Only the threaded, may-stall case sees EAGAIN, because only there is the flag set. The header declaration and its comment have to change to match. I need to check that read_some surfaces EAGAIN through error().os_error() rather than retrying or mapping it to something else.

Tests should use a FIFO with a second reader that drains the data after poll() reports it readable. They should check that stop() still returns promptly and that the stream ends without an error. A second case should confirm that a normal FIFO still produces the full content and the right hash. A third should cover the inline fallback and check that the descriptor ends up back in blocking mode.